Today the test-support module can only pick the FFT kernel build through an environment variable that the engine reads once per process, so one test run can exercise only one build, and the transform schedule cannot be forced at all. I want Python tests to switch the kernel build and schedule at runtime, query what is forced, and reset to the defaults. Bad or unsupported names should raise ValueError. Tests also need to confirm that a reused workspace stops allocating on repeated matches. The bindings must also keep up with the engine's regrouped function signatures.

Right now `best_kernel()` in the engine caches its choice in a function-local static. That choice comes from `TALMEK_FFT_KERNEL` or from the widest supported build, so it is fixed for the life of the process. The module's `transform_plan` reports `kernel_name(best_kernel())` and `plan.schedule()`, which is the schedule timing picked, not necessarily the one a grid runs. To cover baseline, avx2 and avx512 I would need a separate process per build. The engine side is moving to atomics: `detail::force_fft`, `detail::forced_kernel` and `detail::forced_schedule` behind a non-cached `best_kernel()`, plus `SplitGrid::schedule(sign)`, which prefers a forced schedule over the timed one. The bindings have to expose these.

I'll add a `force_fft(kernel=None, schedule=None)` binding. It resolves names through `kernel_named` and `schedule_named` and raises `py::value_error` listing every valid name, built from `kKernels` and `kSchedules` through a small helper. Both names are resolved before `detail::force_fft` is called, so a typo in the second argument leaves the earlier setting untouched. If the build is valid but unsupported on this processor, the engine throws `std::invalid_argument` before it stores anything. pybind11 should translate that to ValueError as well, which keeps "changes nothing" true. `reset_fft` passes two nullopts. `forced_fft` returns a dict whose entries are None where nothing is forced.

`transform_plan` should describe what actually runs. I'll build a `SplitGrid(n)` and take `grid.kernel()` and `grid.schedule(sign)`. I'll keep the timed choice under a separate `timed_schedule` key and derive `strip_width` from the schedule that runs. Otherwise a test that forces a schedule would see a plan that contradicts it.

For the workspace promise, I'll count allocations by replacing global `operator new`/`new[]` and the plain and sized deletes with malloc/free. A relaxed atomic counter is incremented on each new. This only sees allocations made through operator new by code linked into this module, which includes the engine, and that is what matters. Under AddressSanitizer the replacement would break its new/delete pairing, so I detect `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and compile the counting out. I'll export `COUNTS_ALLOCATIONS` so tests can skip themselves there. `allocations_per_run` runs `correlate_and_locate` repeatedly on one `Workspace` with fixed settings: strength 1.0, `fit::log`, max_diff -2, and margins of half the size difference. It records the delta per run. The `counts` vector is reserved before the loop, so its growth isn't charged to a run.

The engine's signature changes ripple through here. `correlate_fft`, `normalise_correlation` (which now takes a `SurfaceScratch`), `correlate_and_locate` (with `PeakSettings` and `Margins`), `evaluate_peak`, `extract_chip`, `accumulate_normal_equations` and `estimate_fit_errors` all take grouped structs now. My local `ChipPair` collides with the engine's new one, so I'll rename it `ChipExtents` and add a `chip_pair` helper that builds the engine struct. The `estimate_fit_errors` wrapper copies its arrays into `FitObservations` and `QuadricFit` with memcpy after the size checks.

Tests should pin several things down. The first run may allocate, but later runs report zero. Forcing each supported build and each schedule shows up in `forced_fft` and in `transform_plan`'s kernel and schedule. Unknown names and unsupported builds raise ValueError and leave the previous setting in place. `reset_fft` restores None/None. Each test should reset afterwards so the global state does not leak into others.